The campaign graph code and its tests still use an old naming style: Hungarian prefixes such as intI, lngGoTo, blnUsed and strLabel, and capitalised member and field names such as GoTo, Name and Traps. It reads unlike the rest of the project, which uses lowerCamel names without type prefixes. Names across the graph class, the text report, the Graphviz drawing and the graph tests should follow the project's usual style. This includes the public OddGoTo field, which becomes goTo. Nothing should change in behaviour, output or what the tests check.

Today the campaign graph tests build each case in a GraphCase struct whose fields are capitalised (Name, Scenarios, Unreachable, Traps, Ends). The loops use intI as a counter, flags are blnUsed and blnTrapped, the lambda is In with a parameter List, and the destination in a structured binding is lngGoTo. The graph class itself is written the same way. Its accessors take intI, its members are m_blnUsed, m_Traps and so on, and the OddGoTo struct exposes GoTo next to scenario and outcome, which are already lowercase. That mix is the real problem. One struct has two field styles, and the Hungarian prefixes say nothing the types do not already say.

I am renaming across the header, the report writer and the drawing code together. The test reads OddGoTo through the public field, so renaming GoTo to goTo in the class forces the test to follow in the same step, or it stops compiling. The member renames (m_used, m_looping, m_reachable, m_trapped, m_victoryReferenced and the rest) are private. Still, their definitions and every use in the graph's source file need the same treatment, and I will have to go through that file as well. Parameter renames in declarations such as targetOf, isOddGoTo, spread and findTraps are cosmetic, but keeping declaration and definition in step avoids confusion.

In the test a few plain renames would clash or read badly. Lowercasing Odd gives odd, which already names the vector being filled, so the loop variable becomes oddValue. Lowercasing In gives in, which is fine as an identifier in C++. But blnUsed cannot simply become used, because used is the graph's accessor name and the line that checks graph.used(i) against it would read poorly. So it becomes usedFlag, and blnTrapped becomes trappedFlag for symmetry. The structured binding lngGoTo becomes goToValue rather than goTo so it does not look like the struct field. The fields of GraphCase becoming name, scenarios, unreachable and traps is fine even though unreachable and traps match the graph's method names, because they are always reached through caseValue.

I could go further and restructure the tests or the class while I am here, but I do not want to. A pure rename is easy to review when the diff holds nothing else. Any behavioural change mixed in would be hard to spot among hundreds of identical-looking lines.

Edge cases are mostly about not changing meaning. The fifty-scenario circle still uses (i + 1) % 50 for all four outcomes. The targets table keeps its values, including -1 and 300, and the streamed failure messages keep the same pieces in the same order. In the report, the field helper's padding of -19 and the "(none)" and "not in the campaign" wording must stay exactly as they are. In the drawing, Look's fill and line members are read wherever nodes are styled, and the renamed m_graph must replace every use of m_pGraph, including cleanup.

The tests should stay as strong as they are now. The existing cases still pin down unreachable scenarios, trap groups, the four end flags, the per-slot used, reachable and trapped answers, the odd go-tos in scenario-then-outcome order, and targetOf for each listed value. If everything builds and these pass unchanged in content, the rename held. A project-wide search for leftover int, lng, bln, str and p prefixes in these files is the last check.